The trailing comments on the members of the FitDecision struct do not line up. The entry for module_is_image is longer than the others and pushes its comment further right. The comments should share one column so the struct reads cleanly and passes a formatter check.

Right now the comments on image, belongs, others and why start in one column. The comment on module_is_image starts two spaces further right because "bool module_is_image = false;" is the longest declaration. A formatter that aligns trailing comments would flag this, and a reader scans a ragged column badly. The fix is whitespace only. I pad the four shorter members so their comments start where the module_is_image comment already starts.

The other option is to pull module_is_image's comment left, but that cannot work without shortening the declaration, and I will not rename anything for looks. No types, defaults, names or comment text change, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. Once done, I should probably run the project's formatter over the file to confirm it agrees with this alignment.